Composing the game screen redraws every field block on every frame, even though the locked blocks on the field only change when a piece locks or lines clear. The settled field should be kept along with the background and redrawn only when it actually changes, so that frames in live play cost less.

Today composeScene keeps only a layer that depends on the pictures, the transparency and whether there is a background or window. After copying that layer in, every scene block is drawn again. In the game, most of those blocks are the locked field, which rarely changes. I want the scene to say how many of its leading blocks are settled, so the composition can bake them into the kept layer. PreviewScene gets a settledBlocks count, and gameScene sets it to the field's block count before it adds the falling piece and the ghost. For the layer's key to compare those blocks, SceneBlock needs a defaulted operator==, and the size_t count needs <cstddef>.

Because the key now includes the settled blocks, it changes on every lock. So I only keep the layer once the same key has been drawn twice in a row. A one-off change then costs no more than a plain draw, and there is no extra copy. settledBlocks is clamped to blocks.size(), and it counts for nothing when there is no block picture. The editor's sample scene leaves it at 0. Loading blocks must bump pictureVersion, even when it fails partway. Tests should pin down that the layer is kept after two identical compositions, redrawn when a settled block changes, and that the frame matches a full draw.